Loading the registry entries into the main list is slower than it should be. Every row loaded reports a state change that sets the selection buttons. Each time, the program asks the window server for each button's handle and calls EnableWindow on it, even when the button is already in the right state. I want loading, and selection changes in general, to skip this repeated work. Buttons must still end up enabled or disabled exactly as they do today.

Today every place that toggles a button looks it up with GetDlgItem and then calls EnableWindow unconditionally. EnableSelectionButtons does this for five buttons on each call, LoadRegistryEntries does it for the kSelectionButtons array, and OnInitDialog and MarkListChanged do it for IDC_UPDATE. During a load, each row raises the state-change notification, so this runs once per row. Each GetDlgItem is a round trip to the window server. EnableWindow is another round trip, and when disabling it sends a WM_CANCELMODE even when nothing changes.

My plan is to look up the control handles once, in OnInitDialog, right after storing the dialog. I fill a table indexed by id minus IDD_MAIN, looping from IDC_ENTRY_LIST to IDC_UPDATE. A shared helper then reads the current state with IsWindowEnabled and calls EnableWindow only when the state has to change. I prefer this to caching the last state we set: the window's own state is the truth, and reading it is cheap compared with the EnableWindow call.

Edge cases. The lookup should fall back to GetDlgItem when the id is outside the table or the slot is still null, for example before OnInitDialog runs or in tests that reset state. I compare IsWindowEnabled against FALSE rather than TRUE, because it returns a BOOL.

Every EnableWindow call site moves to the helper. ResetMainWindowState probably needs a look, to check that it clears the table. Tests should pin down three things. The selection buttons and Update start disabled after init. Edit is enabled only for exactly one selected row. MarkListChanged enables Update.